The log tool's main window cannot be translated. Every label, button, combo entry, tooltip, progress text and status message is a fixed English string. The "(no reader)" marker is also glued onto the product code, so a translation could not change the word order. All visible text should become translatable, and the English should read exactly as it does today.

The form's construction is also one long routine that is hard to follow. The window and the main widget should only be built with an explicitly given environment, not quietly with the process-wide one.

Right now `LogToolMainForm::build()` does everything in one body. It creates the product, path, options, button and status rows, sets read-only and focus policies, hides the cancel and open buttons, reports a missing configuration, wires the signals, and calls `describeProduct()` and `fillRememberedFolder()`. All user-facing text is passed as `QStringLiteral`, so no translator can reach it. The "no reader" combo entry is built by appending the `kNoReaderSuffix` constant to the code. That fixes English word order in place, so even a catalogue could not reorder it.

I want every visible string to go through `tr()`. The "no reader" entry becomes `tr("%1 (no reader)").arg(code)`, which lets a translator move the code. The messages with placeholders already use `.arg()`, so wrapping them in `tr()` keeps their arguments intact. Some strings must stay literal: the object names (the tests find widgets by them), the ", " separator joining the codes with a reader, and the ISO-formatted dates. I keep the English source text character for character. With no translator installed, the window looks exactly as before, and the tests that check status prefixes such as "Export cancelled" or "Waiting for the cancelled export" keep passing.

While touching nearly every string, I also split `build()` into one routine per row, plus one for the initial widget state and one for the connections. `build()` keeps the grid, calls the row routines in order, sets the layout, calls the other two, and then calls `describeProduct()` and `fillRememberedFolder()` last. The grid positions stay the same. Two orderings shift, so I check them. `setLayout` now runs before the buttons are hidden, which makes no difference to visibility. `describeProduct()` now runs after all connections rather than between them. It only sets the status text, so that is harmless. The missing-configuration branch moves into the initial-state step. There `describeProduct()` still returns early for a disabled combo, so the configuration message is not overwritten. The header needs a `QGridLayout` forward declaration and the new private declarations.

I could have kept the single function and only wrapped the strings. But the helpers make each row readable on its own and keep future layout edits local, and the rewrite already touches most of that code. I choose `tr()` over a separate string table because Qt's tooling extracts `tr()` calls directly. The class is a QObject with its own signals, so `tr()` has the right context.

I also drop the convenience constructor that delegated to `ExportEnvironment::processWide()`, and the matching one on `MainWidget`. That way every window is built from an environment the caller chose. Any remaining callers, probably the program's entry point, must be switched to pass the environment, and that still needs a look. The header comment above the surviving constructor still speaks of the process-wide environment, so I should check whether it needs rewording. Alongside this, `ExportDriver::canExport` goes away. The free `canExport` just tests `QDir(folder).exists()`, and the driver test calls the free function instead. Readers now implement `readLocation` rather than `read`, so the canned test reader and the test of readers that only know `read` have to change too.

For tests, the existing form tests should pass unchanged, since the object names and English text are identical. The combo should still show a readable code bare and append " (no reader)" otherwise, with the same tooltip. I also want a test pinning the cancel path for an export whose reader does not stop. The window should report the cancellation and be ready again, and a second export requested meanwhile should wait, say so, and start after the first ends.